The import window has several rough edges. When a selected file yields no records, the user gets no explanation. That happens when the file is of the wrong type, the file is damaged, or a line cannot be parsed. The thousandths check box also divides every record by ten, including records whose file already states its unit, so their values end up wrong. The preview's "P" mark follows the box rather than the record. Finally, the window can end up behind the main window while the progress window comes and goes. Each file's problem should be shown in the preview, a stated unit should win over the box, and the window should stay above its owner.

Today the import window builds its folder tree from a QFileSystemModel wrapped in a local QSortFilterProxyModel filter, then hides columns and the header by hand. readFiles takes only paths, the preview and progress. Errors go to the log in TF_ImportFH, and files with the wrong suffix are skipped silently. prepareImport receives only the copy, so the FH window divides it by ten whenever CB_1000s is checked, with no way to tell whether the source record's file stated its unit. The window is created with Qt::Window, so nothing keeps it above the main window once the progress window appears.

I add a QStringList of problems to readFiles. The reader appends one entry per file it skips ("only files ending in .fh or .rh are read here") and the error text for each fault. The base window shows these in a new L_Problems label, hidden when every file was read. prepareImport now gets both the source and the copy. TF_ImportFH can then record which preview records had a stated unit and skip the division for those. I keep that information as a set of record pointers filled by ReadFHFile and cleared at the start of each read. previewTexts uses the same test together with record.Precision, so "P" follows the record and not only the box. The folder tree moves into a dedicated TFolderTreeView/TFolderTreeModel that takes a name-based file filter. That removes the proxy plumbing and the folderIndex helper from this header, and I need to check how browseTo and the selection code adapt. Switching to Qt::Tool makes the window manager keep it above its owner.

Tests should check two things. First, that a file written with Write1000s keeps 123.4 and Precision while a plain file is divided by the box, and that "P" appears only on the stated record once the box is cleared. Second, that a non-FH file and an unparsable .fh file each produce a visible reason.